The distortion analyzer's tone and the frequency response measurement each hold the generator window, save the engine's playing/sine/noise/pink flags and restore them afterwards, using two hand-copied blocks of identical code. Any fix to this handoff has to be made twice, and the two copies can drift apart. One shared handoff is wanted.

Right now TFormDistortion::StartTone and TFormResponse::StartMeasurement each call FGenerator->Hold with their own name and record GenPlaying, GenSine, GenNoise, GenPink and whether the generator window is visible into a private EngineFlags struct. StopTone and EndMeasurement then write those flags back. If a generator window was shown in the meantime, they switch playing and sine on, the way its show would, and then call Release. Both copies are the same except for the name passed to Hold. I'll move this into the generator's own source: one call that holds the window for a given name and returns the saved flags, and one that restores them and releases. The struct goes into the generator header, so both windows' headers include it in place of their local EngineFlags.

Putting the code next to FGenerator keeps the generator's rules in one place, rather than adding a helper base class to the windows. The order of steps has to stay the same. The flags are captured after Hold, and the response window still clears sine, noise and pink after borrowing. Restoring happens before Release, so the device reopens with the right flags. In the distortion window the Play button's text now changes before the engine is returned, not after, which should make no difference. FGenerator may be null, so both calls must guard for it. Tests should check that the flags come back as they were, and that a generator window shown during the borrow ends up playing a sine.